The share sheet can be dismissed in several ways: a mouse click on Cancel, the accessibility press action, the Escape key, or Tab to Cancel and then Space. Only the press-action path is checked today, and only for a cancelled result. I want every way of cancelling to behave the same. The sheet should report finished exactly once, as not completed. The feedback request should then be marked as made. On the first close the feedback form should appear, and on later closes nothing should be left presented. Keyboard and assistive-technology users should get the same result as mouse users.

The existing test presses Cancel through its accessibility action and checks a single cancelled signal whose second argument is false. That covers one input path and only the signal. The app reaches the same Cancel through a mouse click on the item named shareCancelButton, through Escape, and through keyboard focus reached with Tab followed by Space. Any of these could fail to fire finished, fire it twice, or skip the follow-up where the first close asks for feedback. The existing test would not notice.

I'm writing this as a data-driven test in the same class. It has a `how` column for the four input methods and a `firstClose` column. Each input method runs for a first close and for a later close. That way a single body states the whole contract, so the four input paths stay in step and don't drift apart. I set the state through `UserSettings::shared().setDidRequest(!firstClose)` so that each row chooses whether feedback is still due, rather than relying on the order the rows run in.

Rows share the window, so the setup has to be defensive. A share sheet closed before this test can leave the feedback form up. If `Presenter::shared().isPresenting()` is true, I wait for the host opacity to reach 1.0, because dismissing mid-animation could misbehave. Then I dismiss and wait until nothing is presenting. Next I press the export button by its accessible name from `model()->exportButtonTitle()`, after asserting that something is selected. Then I wait up to 30000 ms until `ShareSheet::current()` exists and the presenter host is fully opaque. Only then do I attach a QSignalSpy to `ShareSheet::finished`, so the spy follows the sheet that was actually just created.

For the mouse row I find shareCancelButton under the presented item and click its centre, mapped to scene coordinates. The keyboard row tabs until the accessible Cancel button reports focused, capped at ten presses so that a broken focus chain fails the test rather than hanging it. It then asserts focus and presses Space. Escape goes to the window directly.

After any input I expect exactly one finished signal with a false second argument, and I expect didRequest to be true. On a first close the presented item should contain feedbackCard. I wait for it to become opaque and then dismiss it. In every case I expect nothing left presenting and no current share sheet. I re-check the count at the end so that a late duplicate emission fails the test.

I'll add the Presenter header for this. The screen-state tooling elsewhere gains matching press and tabTo helpers and keyboard-reached states for the intro, share sheet and settings screens, so screenshots also cover focus reached with Tab. It is probably worth checking that the QML focus order on the share sheet actually reaches Cancel within ten Tabs on every layout.